Many windows build their title banner strip the same way: a scaled QLabel named PicTit, placed at a given rectangle, with the same four-line block copied into each. The banner's setup should live in one place, so every window gets the same banner and any later change to it is made once.

In FrmAdmHerImp, as in many other windows and dialogs, the constructor creates a QLabel, names it "PicTit", sets its geometry and turns on scaled contents. Only the rectangle differs from window to window. Some windows give it in pixels from Pixeles, some use LugarTwips, and FrmOtrLis uses Lugar(l.banner). I want one helper in interfaz/Banner.h that takes the parent and a QRect and returns the label. Taking a QRect rather than twips lets every caller keep computing its rectangle its own way.

The pixmap loading in FrmAdmHerImp stays where it is. It still loads from aspecto.banner and leaves the strip empty when the image is null. Only the label's construction moves into the helper. The helper has to keep the object name "PicTit", because other code may look the label up by that name. FrmOtrLis still creates no banner when l.banner is empty. Every window that builds the label by hand switches to the helper. A test should check that the returned label has the name, the rectangle and scaled contents set.